A mounted disc image currently shows its structures, tracks and cover only through ISO 9660. It should also show them through UDF, with the file system's own structures placed after the audio area and the cover. That way readers that expect UDF can browse the image too. The stop-after-two-tracks test still assumes the image ends right at Area TOC-2, and it has to follow the new layout.

This test checks that after writing two tracks, Area TOC-2 sits right after the track area. It also asserts that the image ends exactly at toc2 plus tocLength. Once the bridge carries UDF alongside ISO 9660, the layout changes: the image writer puts the cover picture and the file system's own structures after the last area. The old equality will fail. It is probably not an exact-size check the test should keep, because the tail now depends on the cover and on the bridge's structures.

So I replace the equality with two checks. The image must extend past toc2 plus tocLength, and its very last sector must start with a UDF tag whose identifier is 2, the anchor, stored little-endian so that the image's u16 reads it as 0x0200. I do not pin the exact tail size. The memcmp that compares TOC-2 against TOC-1 stays as it is. The same edit goes into the sibling test that has the identical assertion.